The preview manager service exists only so modules can find one. It cannot create or destroy preview players for cells, so no live preview actually plays. It should hand out preview objects and take them back. Their results should reach its observers from the players' own threads. Settings and the session to play from should be configurable. Nothing should reach observers once the service is gone.

Today CPreviewManager is just a CObservableService over CPreviewManagerExternal, with a defaulted constructor and destructor. It keeps a thread-safe observer list, and Notify() runs on the calling thread. I need CreatePreview and DestroyPreview overrides that make and free CLivePreview objects, plus a record of the live ones. Preview threads may outlive the manager briefly, so I can't hand them a raw pointer to the manager. Instead they share a CPreviewContext through a shared_ptr. The context carries the notify function, the settings, the session provider and the watchdog. In the destructor I Detach() the context first, so no notification can reach observers after that. Then I close any previews not yet handed back and log an error.

Edge cases follow from that. DestroyPreview of nullptr is ignored. DestroyPreview of a foreign pointer is logged and ignored. The set is guarded by a mutex, and the delete happens outside the lock. Tests should pin down that PreviewCount tracks create and destroy, that foreign pointers are left alone, and that nothing notifies after destruction. The CLivePreview side probably still needs a look.